The chart widget lives in the generic ui layer, yet it knows all about trend charts: PeriodChart, ChartPoint, marks, label placement and dot sizes. Move it into the trend module, where it belongs, so the ui layer keeps only generic widgets and the layering stays honest.

Today ChartWidget sits in namespace rongfan::ui, but its source pulls in trend types throughout. It has using-declarations for trend::DotHeight and trend::DotWidth, and it uses trend::PeriodChart, trend::ChartPoint, trend::TwipsBox, trend::LabelFrame, trend::ChartPane and trend::markBox. So the ui layer depends on trend, which is backwards. The only ui things it really needs are twips and kTwipsPerPixel. I move the file under trend/ and change its namespace to rongfan::trend. Then the trend qualifiers go away, and I import ui::twips and ui::kTwipsPerPixel instead. I do not try to split the widget into a generic ui part and a trend part. Its painting and hit-testing are all about period charts, so a split would gain nothing.

In this file, the include moves to trend/chart_widget.h. monthlyHover now takes ChartWidget* with no ui:: prefix. The header does the same: it drops the forward declaration from the ui block, declares ChartWidget in trend, and unqualifies the four frame members. The same updates go into the reading-aids builder (ChartWidget::colour) and the reading-aids test (Kind::Close, axisFont). Other users of ui::ChartWidget probably need a look as well. Behaviour does not change, so the existing axis-label and hover tests should pass as they are.